When a host creates and releases plug-in instances and their AAX GUIs on many threads at once, JUCE's start-up and shut-down bookkeeping can go wrong. Threads may keep running after the last GUI closes and the library unloads, or JUCE may shut down while still in use. Concurrent opening and closing should leave nothing of the plug-in running.

Each GUI object, like the AAX effect and the VST wrapper, holds a juce::ScopedJuceInitialiser_GUI as a member. JUCE counts these initialisers itself, and that count is not guarded across threads. When many hosts' threads construct and destroy instances at the same time, an increment or decrement can be lost. Then the message manager and its threads either outlive the last instance or are torn down under a live one. This GUI wrapper also holds the shared EditorMessagePump and the editor, so a wrong count here is serious.

I'll replace the member with a JuceInitialiserGuard shared by all three wrappers. It serialises the init and shutdown bookkeeping, so the fix is in one place rather than patched per wrapper. It stays the first member, so JUCE is up before the pump, mouse forwarder and editor are built, and goes down after they are destroyed. I'll note that ordering in a comment. The tests run many rounds of parallel create and release, then one last instance opens, idles and closes its editor, and the library unloads. They should check that no plug-in thread is left. Each runs in its own child process, because a leftover thread can take the whole process down.